The folder tree in the main form opens on Home or on the last monetized folder and keeps pulling it to the top of the view as branches load. If the user has already scrolled or opened another branch, the view jumps back to the start folder while that branch loads. Once the user moves the view, it should stay where they put it.

Today SetUpFolderTree expands the path to the start folder and connects the model's directoryLoaded signal to PlaceStartFolder. That handler re-places the start folder each time a directory finishes loading, which is how the tree gets the folder to the top even though loading is asynchronous. Nothing ends the placing when the user takes over, so a branch they open causes a load and the view is dragged back. I'll set a userMoved_ flag, which PlaceStartFolder probably needs to check and stop on. The flag goes up on a vertical scrollbar actionTriggered and on expanded. Expansion counts only while the tree is visible and only if the branch is not an ancestor of startFolder_, because our own expansion of the start path must not stop the placing. I keep the directoryLoaded connection rather than dropping it, since the start path still loads lazily.

The test scrolls to the minimum, expands Scratch()/zdir100, waits for directoryLoaded, then checks that the scrollbar value stays 0.